When the whole generator records of a fixture are merged as one stream, the starting values taken from layer 0 are built by resolving every byte separately as a possible preset reference. Most bytes are not references, so this per-byte resolution is wasted work on a hot merge path. The wanted outcome is a cheaper way to build those starting values in the common case where no layer 0 byte is a reference. The result must be exactly the same as today, including bytes that are not set.

Right now merge_generator_stream fills the running array c by calling resolve_generator(from + n, layer_zero[n]) for every byte and mapping kByteNotSet to 0. Each call probably checks whether the byte falls in the effect reference range and, if it does, looks it up. In the usual case no layer 0 byte is a reference, so the lookup never happens but the call and its branch are still paid for on every byte.

I will follow the pattern of plain_bytes, which is just above. I add a branch-free scan that ORs together a per-byte test of whether the byte lies in kFirstEffectReference..kLastEffectReference. The test is an unsigned subtraction compared against the width of the range. When the scan finds no reference, c[n] is simply the raw byte, with kByteNotSet becoming 0. When it finds one, I keep the existing per-byte resolve loop unchanged rather than writing a mixed path, so references resolve exactly as they do now. I put this in a helper that takes c.data() so the merge function stays readable.

One edge case is whether kByteNotSet itself lies inside the reference range. If it did, the fast path would not be taken for any stream with an unset byte, but the result would still be correct. The fast path is only equivalent if resolve_generator returns any byte outside the range unchanged, so I need to confirm that in its definition. A test should compare stream merges over layer 0 bytes with no references, with only unset bytes, and with a single reference at the first or last position. The merged output must match what the per-byte resolution gives today.